The analytics log decides on its own where the application's data folder is, using a fallback under the home directory. Other parts of the app probably resolve that folder separately. The analytics file should live in the same shared app data folder as everything else, so all files end up in one place.

Right now FileAnalytics::defaultFilePath asks QStandardPaths for AppDataLocation. When that comes back empty, it falls back to a hidden ".lumivex" folder under the home directory, then appends "/analytics.jsonl". That folder choice is duplicated knowledge. If the rest of the app computes its data folder differently, or the fallback changes later, the analytics file drifts away from everything else. I want a single place that owns the data-folder decision, so I'm moving it into AppInfo::dataFolder(). Here I only append the file name. The empty-location fallback moves there as well, which means the QStandardPaths include is no longer needed in this file.

AppInfo::dataFolder() has to exist and keep the same behaviour: the AppDataLocation result, or the home fallback when it is empty. It also must not return a trailing slash, or the path would get a double separator. Other callers that build their own data paths probably should switch to it too, and that still needs a look. A test should check that defaultFilePath equals dataFolder() plus "/analytics.jsonl".